The random test for cutting long operation-log remarks checks each cut against a model of where double-byte GBK characters begin. That model is recovered by re-walking the finished remarks from the start, which is the same kind of scan a splitter itself would do. A shared mistake could then slip through unnoticed. The test should instead know where each character begins from how the remarks were built. That matches the character-model tests elsewhere, which already say "characters known by construction". The remarks generated for each seed should stay exactly as they are now.

Today `RandomRemarks` builds a string of ASCII, GBK or mixed bytes, with an optional leading "x" for odd alignment. The test then calls a helper, `LeadBytes`, on the result. It walks the text and treats any byte from 0x81 to 0xFE as a lead, then skips the byte after it. The loop over `pieces` uses that vector to judge whether each cut falls between characters. For the bytes this generator produces, the walk gives the right answer: ASCII is 0x20 to 0x7E, and trails are 0x40 to 0xFE with 0x7F mapped to 0x80. The trouble is where the answer comes from. The model rediscovers the boundaries with a forward scan, and a forward scan is probably how `SplitOperationRemarks` finds them too. A test that repeats the code's reasoning can agree with a shared error.

The generator already knows every boundary at the moment it appends a character, so I will have it report them. `RandomRemarks` gains a `std::vector<bool>& lead` out-parameter. It starts as `false` for each byte of the prefix. Each later step pushes `true` for a double-byte lead followed by `false` for its trail, or a single `false` for an ASCII byte. I will rename the distribution to `lead_byte` so it does not collide with the parameter, and `LeadBytes` goes away. I prefer this to returning a struct or a list of character strings, as the other test file does with `RandomCharacters`. The checking loop already indexes a `std::vector<bool>` by byte position, and this keeps it untouched apart from where `lead` is declared.

One detail needs care: the generated bytes must not change for a given seed. The old loop computed the wide/narrow choice, including the coin draw for mixed text, before it checked that two bytes still fit. I will fold the fit check into `wide` after the coin clause, so `coin(random)` is still drawn before the check. The sequence of draws stays the same, and each round produces the same remarks as before. When a double-byte character does not fit in the last byte, the fallback is still ASCII, and it is recorded as not a lead. The vector's length always equals the text's length, including for empty remarks and for the single-byte "x" prefix.

Nothing else in the file depends on the old helper. The top comment should say the characters are known by construction rather than walked from the start. `EdgeLengths` is table-driven and does not use the lead vector. The changes to the other test files run in parallel and do not touch this one.

The test itself should keep pinning the same properties. No piece is longer than 2011 bytes, the pieces joined back reproduce the remarks, and no cut lands between a lead byte and its trail. All of this runs across the 600 rounds at both alignments and over lengths up to 10,000. Now the boundaries it checks against come from construction, independent of any scan.